When sending a large mail over STARTTLS or SSL, the send step returns before the encrypted bytes have actually left. The reply wait then starts too early, and its shorter time-out can expire while the mail is still going out. The send should wait until everything has left, encrypted or not, under the same per-progress time-out used for plain connections.

Today sendMessage loops on waitForBytesWritten while socket->bytesToWrite() is above zero, so each wait restarts whenever bytes leave. On a plain TCP socket that count is the whole backlog. On a QSslSocket, bytesToWrite() counts only plain text not yet encrypted. The first wait probably encrypts the entire text at once, so the count drops to zero and the loop ends. The encrypted bytes still sit in the socket's own buffer. The reply wait then runs against a slow line and times out even though the server is still reading the mail.

I'll add a private helper, bytesStillToLeave(), that adds encryptedBytesToWrite() when the socket casts to QSslSocket, and loop on that. Checking the cast per call keeps the helper correct for whichever socket type the client holds. The header comments for sendMessage and the timeout should say this covers encrypted bytes. The slow-reader test should run plain, STARTTLS and SSL, with a reply time-out shorter than the transfer. It should check that a slowly read mail arrives intact and that a server that stops reading fails within about one time-out. The scripted server's read pace also has to account for TLS delivering whole records at once.